The UTF-8 decoding rule, the rune printability check and the `%q`-style quoting all sit in the header for matching the earlier system's number and value text forms. Other code, such as the LIKE matcher and the identifier check, uses them or rewrites its own copies of validity checks, replacement loops and ASCII helpers. These general text tools should live in a shared text library that any module can use. The formatting header should own only its float and `%v` forms, and its tests should cover only those, with no lost coverage.

Right now the formatting header declares `kRuneError`, `DecodedRune`, `decodeRune`, `appendRune`, `isPrintRune`, `appendQ`/`formatQ` and `quotedBytes` next to the float forms and `%v`. Its test file follows that layout. Besides the float round-trip and `PlainValues` tests, it has `QuoteLikeStrconv`, `QuotedBytesEscapesEveryNonAsciiByte`, `DecodeRuneRejectsMalformedSequences` and `Printability`. So a module that only wants to know whether a string is valid UTF-8 has to pull in the whole formatting header. Some modules avoid that by keeping private loops. The LIKE matcher has `likeValidUtf8` and `likeReplaceInvalid`, and the identifier check has its own decode loop plus ASCII upper/alpha helpers.

I'm moving quoting and UTF-8 handling into a general text area under base. The formatting header will include those headers, so existing callers of `formatQ` or `decodeRune` still compile. Its comment will say the header now covers only float forms and `%v` of plain values. With that split, the four tests above no longer belong in this file. They test behaviour the formatting header no longer defines; it only passes those declarations through.

One option is to leave the tests here, since the include chain keeps them compiling. I don't want that. The tests would sit beside code that doesn't own the behaviour, and if the text library gets its own tests, the same cases would exist in two places and could drift apart. The better move is to delete them here and make sure every case lands in the text library's tests. I still need to check that those tests exist and hold the full set.

That set matters, because these cases pin down exactly how we match the earlier implementation. For decoding: overlong two- and three-byte forms, an encoded surrogate, a value above U+10FFFF, a stray continuation byte and a truncated sequence must each give `kRuneError` with width 1. A genuine U+FFFD must give `kRuneError` with width 3; that width is the only way to tell it apart from an error. For quoting: printable text in Cyrillic, CJK, emoji and a lone combining mark passes through unchanged. C1 U+0085, NBSP, zero-width space, U+2028, BOM and a private-use-plane code point get `\u`/`\U` escapes. Invalid bytes come out as `\xNN`, and NUL, BEL and DEL become `\x00`, `\a`, `\x7f`. `quotedBytes` must escape every non-ASCII byte and a newline as `\x0a`. The printability lists, printable and not, must carry over in full.

Other code changes along with this. The LIKE matcher drops its private helpers and uses the shared validity check, the shared invalid-byte replacement, an ASCII alnum test and a hex-byte appender. The comment about RE2 and '.' moves to the call site in `match`. The identifier code uses the shared ASCII letter test, case-folded comparison and validity check. Any other file that uses the old private helpers needs a look, and so does the build's list of test sources, so the relocated tests are actually compiled and run.

After this, the formatting test file should cover only the float forms, the JSON round trip and `PlainValues`, which don't change. The main check is that the suite as a whole loses nothing. The text library's tests should assert the same inputs and outputs word for word, so moving the code doesn't change any byte of quoting or decoding.